The SMTP fault proxy used in end-to-end tests can spoil only the next conversation. It also cannot act like a server that goes down and later comes back on the same port. We need both so tests can cover retries against a server that stays faulty or unreachable for a while. Until now, the fault-building helpers existed only inside one test file, and they should be shared.

Today `take` swaps `armed_` into a local optional, so the first conversation that reaches the fault's point consumes it. Later conversations pass through untouched. For a fault that should hit every retry, I make `take` copy `armed_` and clear it only when `keepArmed_` is false. `arm` takes a flag to set `keepArmed_`, and `disarm` clears the fault so a test can let the server "recover". `fired_` is still set on each hit.

For the outage I don't want to recreate the proxy, because the client is configured with its port. So I record `port_` once the constructor has listened on port 0. `setListening(false)` closes the listener. `setListening(true)` calls listen again on that same port if it isn't already listening. `port()` then returns the stored port, because `serverPort()` probably reads 0 after close.

Tests should show that a kept fault hits two successive conversations, that it stops after `disarm`, and that a client reconnects after listening resumes. The `cut`/`answer` helpers move onto `Fault` as static `cutAt`/`answering`, so the existing test file switches to them.